Scrolling the inspection results dock, or uncovering its window, is sluggish. Every repaint measures and draws the whole table again, some 800 texts, even when none of the rows have changed. A repaint of unchanged rows should be close to free. It must still look pixel-for-pixel the same as a freshly drawn table. The table must redraw as soon as anything it shows changes: a cell's text, the palette (light or dark), the fonts, the size or the target's font settings. Clicking a row must keep hitting the right row.

Today `InspectTable::Draw` does everything on every paint. It fills the panel and builds the three fonts. It measures every heading and cell to size the columns, then draws the headings, each row's cells and the rule lines. It registers a hit rectangle per row as it goes. Nothing is remembered between paints, so a scroll or an expose pays the full measuring and text drawing cost even though the dock only resyncs when the model's revision or the locale moves.

I want to keep the last painted table as a cairo surface and copy it when nothing it depends on has changed. The cache has to be keyed on what is actually painted, not on the model revision. The palette can flip to dark without the revision moving, and row texts can change under the same revision, which is exactly what I want a test to exercise. So I build one string from several parts: the size, the palette entries the table uses, the native descriptions of the three fonts, the headings, and every row's sign and cell texts. It also includes hashes of the font options on both the target surface and the context, plus the surface type, since those change how glyphs rasterise. Building that string is cheap next to shaping 800 texts.

To make the copy identical to direct drawing, I split `Draw` into column measuring and painting. I paint into a surface made with `cairo_surface_create_similar` from the target, so it inherits the target's font options, and I copy the context's font options onto the new cairo context too. I wrap it with the same renderer and the same antialias mode. I only take this path when the context really is cairo and its matrix is an identity scale with whole-pixel translation. Anything else, such as a scale or a half-pixel offset, would resample the picture, so it paints directly. I also skip the picture while the text scan is on, because the language check needs to see each text actually being drawn. That also gives the test a reliable "drawn" reference.

There are a few edge cases. When the columns overflow the window width (with half a pixel of slack) or `inspect_table_height()` exceeds the height, the table draws past its edges, and a window-sized picture would clip that. So that case paints directly. When the picture is reused, the column widths come from the stored `picture_cols` and the left edges are recomputed. Hit rectangles must be registered on every paint whichever path runs, so they move out of the painting loop into `Draw` itself. They start at y 22 and span the full window width. A stale picture is destroyed whenever the key differs, and the class needs a destructor to free it.

The header needs the new members: `picture`, `picture_key`, `picture_cols` and the destructor. It also needs `<cairo.h>` and `<string>` here. The headings now use the bold font from the shared array rather than building it a second time, which gives the same font.

The test should render once and check that a picture exists and matches a table drawn with the scan on. A second render should be identical, with two hits and the second row's rect correct. Then I change one measured text without touching the revision and expect new pixels that match a fresh draw. Switching to dark tokens should likewise match a fresh draw. Finally, rendering wider should match a fresh draw and widen the hit rect to 700.